The run-placement pass that fills the first-position index and the optional run counts is slower than it should be whenever runs are short or boundaries are dense. It skips all-zero stretches of boundary flags in blocks of eight, but any block containing even one boundary falls back to examining every byte singly. Data with many distinct keys therefore pays a per-element branch. I want this pass to stay fast for both long and short runs, and to produce exactly the same index and counts as before on every platform, big-endian included.

Today `place_runs` walks `diff` from position 1. When at least eight flags remain, it loads eight bytes and skips them if all are zero. Otherwise it tests `diff[k]` for one position and advances by one. So a single set flag inside an eight-byte window forces a byte-by-byte crawl until a fully zero window lines up again. With frequent run boundaries, nearly every position goes through the scalar test, and the eight-byte skip mostly costs extra work for no gain.

My plan is to handle sixteen flags per iteration as two 64-bit words. A group whose words are both zero is skipped with a single test. For a non-empty group, I visit only the set flags, lowest first: count trailing zeros, shift right by three to turn a bit offset into a byte offset, then clear the lowest set bit. This works only if each set flag byte has exactly one bit set, as 1 does, because clearing the lowest set bit removes one bit and not one byte. A nonzero byte with more than one bit set, such as 3, would be visited once per set bit and start several runs at the same position. So I'll document the 0-or-1 contract on the function.

Visiting in order needs the lowest address in the lowest bits, so on big-endian I byte-swap both words first. The per-boundary bookkeeping (closing the previous count, advancing `unique_index`, recording the start, mapping through `order` when `WithOrder`) moves into one local lambda so the word loop and the tail share it. Positions left over when fewer than sixteen remain go through a plain scalar loop. The final count is still `n - run_start`, and `n == 0` still returns early.

Tests should compare against a scalar reference across lengths around the group boundaries (1, 16, 17, 32 and so on). They should cover flags at every offset within a group, all-ones and all-zeros inputs, both `WithOrder` variants, and `counts` both null and non-null.